While the toolbars are being customised, pressing a user tool's accelerator still runs that tool, even though ordinary accelerator commands are already swallowed in that mode. Keyboard shortcuts should run nothing at all while customisation is open, and work again once it closes.

In CKGPFrameImpl::OnAcceleratorCommand the handler takes the command ID from LOWORD(wParam) and records it with CKGPToolBar::AddCommandUsage. It then returns TRUE early if ProcessKeyboard(VK_ESCAPE) consumes the key, which happens when a popup menu is open or, probably, when the frame is iconic. Otherwise it hands the ID straight to KGPToolbarLinks::InvokeTool. Nothing on that path checks customise mode, so a user tool bound to a key, such as Ctrl+T, still runs while the customise sheet is up. Other accelerators already run no command in that mode.

I will put a check of KGPMenuLinks::IsCustomizeMode() in front of InvokeTool. That way the tool is neither invoked nor reported as handled, and the command is swallowed exactly as other accelerators are. AddCommandUsage still runs first, and I leave that ordering unchanged. I will extend the existing test for the customised toolbars as well. It should create a recording user tool, press Ctrl+C and Ctrl+T, and expect both that no command was recorded and that the tool's run count stays at zero. The rest of that test then closes the sheet and checks that commands run again.